Decoding a wave blob stored in either 16-bit format (AD codes or scaled unsigned codes) costs more than it should. The decoder first copies every code into a temporary vector of ints before turning it into samples, which holds several times the size of the input in memory. It also rejects any block with more than INT_MAX values. Large recordings should decode with about the memory of the output alone and without that cap. Every decoded sample must stay bit-for-bit identical to what CByte2Val::short2float and ad2float produce, so nothing downstream sees a change.

Today, byte2Wave handles FormatAd and FormatScaled by computing n = r / 2 and returning 0 if n exceeds INT_MAX. It then fills a std::vector<int> with buffer2Shorts or buffer2UShorts and passes that vector to ad2float or short2float, which fill datas. That means one int per code as an intermediate, so the peak memory is about the raw bytes plus that int vector plus the output. The INT_MAX limit exists only because the buffer helpers take an int count. Neither cost is needed to compute the samples.

I want to decode the little-endian 16-bit values directly into floats. I'll fill a fixed stack buffer of 1024 floats at a time and append each chunk to datas after clearing it and reserving n. An obvious alternative is to resize datas and write into it in place, but resize zero-fills every element first. That means a full extra pass over a possibly huge output. Reserve plus insert from a small buffer avoids both the zero-fill and the code vector. Because I index with size_t and no longer call the int-count helpers, the INT_MAX check can go.

The hard requirement is bitwise equality with the CByte2Val primitives. For AD I reproduce the arithmetic of ad2float exactly: sign-extend the code to int16, multiply by maxVal in double, and round to float. Then I add minVal in double and round again. For the scaled form, short2float divides the code by 65535 in double and rounds to float, then computes q * (max - min) + min in float. Dividing per sample is slower, so I multiply by the reciprocal instead. This is only correct if both forms round to the same float. My argument is that code/65535 sits at least 2^-40 (relative) from any float rounding boundary, which is far more than the couple of double ulps by which the two forms can differ. I compute hi - lo once as floats and keep the float multiply-add order. Whether that matches short2float's internal order exactly is something the test must confirm rather than something I assume.

There are a few edge cases. The limits are doubles read from the header, so inf, NaN, huge values and inverted ranges can all appear. Overflow to inf and NaN propagation have to come out the same as in the primitives. For n == 0 I leave datas untouched and skip the conversion. I still need to check what ad2float and short2float did with an empty input, so that this behaviour matches theirs. The 4-byte branch is unaffected.

The test should go through the public decode path. It should build a blob containing all 65536 codes and run both format 1 and format 2 against a spread of limits: normal, reversed, equal, ±1e30, tiny values, 65535, inf, 1e300 and NaN. It compares each sample against CByte2Val::ad2float on sign-extended codes and short2float on unsigned codes, using memcmp on the four bytes. Where the expected value is NaN it accepts any NaN.